Computing seed states for a frame costs more than it needs to. The object's timeline start is looked up again for each seed. The noise used for turbulence and twinkle also rebuilds its state from the seed on every sample. Per-seed, per-frame work should be cheaper, with the same results wherever possible.

Today CSeedFrame computes d as f minus o.GetTimelineStart() and then throws the start away. LifeFrame takes the CTxObject only so it can call GetTimelineStart() again for every seed, adding the seed's clamped age. At the same time the gradient noise moves from a free function, which hashes the lattice point and the seed on each call, to a CGradientNoise object that builds a permutation from the seed once. Stir, TwinkleShare and the Lottie writer then take or hold such an object. The flicker lookup changes shape and the gradient selection now goes through a permutation table, so twinkle and turbulence values probably shift. Any stored reference values need a look.

For the frame, I store start next to d and initialise d from it. This relies on declaration order, so start must be declared before d. LifeFrame can then drop its object parameter and read frame.start. Existing callers of LifeFrame need updating. The INT_MIN/INT_MAX clamp stays as it is. A test should check that GetSeedLifeFrame with bLifeByAge returns the timeline start plus the age, clamped to last. It should also cover a nonzero timeline start.